In the Traditional Chinese interface, text a page writes after it is built still appears in Simplified Chinese. Examples are a label or button caption set by a binding (such as the vendor lookup result on the MAC tools page), group box titles, and some status lines and tooltips. These should be shown in Traditional like the rest of the interface. File paths and words the user typed must stay exactly as they are.

Right now writeCaption passes the binding's text straight to a QLabel with qs(v.text). For a QPushButton it only runs the text through shownCaption. writeGroupBox does the same with the title. None of them call shownText, so whatever the program writes later stays Simplified, although the pack gave the first caption in Traditional. Binding texts are the program's own strings, Simplified like the tables, so converting them at write time is correct. For buttons and group boxes I convert first and then let shownCaption add its decoration, which keeps the caption handling unchanged.

The same gap exists elsewhere. The unbuilt-page notice and the form bar tooltips need shownText as well. ScriptPane's status is harder. showStatus converts the whole formatted string, so a path or a user's replace text would be converted too. I'll convert only the template and then fill in the arguments, through a status entry point that takes already-shown text. A test should check a MAC lookup label in Traditional. It should also check that a replace status converts the program's words while the typed "用户" stays as typed, and that the save tooltip is converted.